In the base-definition form, the name and remark cells of a new code row can take text longer than the stored fields can hold. What is typed should be cut to each field's byte limit as it is entered, with a Chinese character counting as two bytes. The grid should then show exactly what gets saved, and a long entry should never fail or come back changed after saving. Short text must stay as typed.

Adding a row under a table node in frmBaseDefine and typing into vsBaseInfo probably puts the full text into the cell, with no check against the byte size the store allows for a code name or remark. Counting characters is not enough, because a Chinese character takes two bytes. A character limit would let a 40-character Chinese name through at twice its allowed size. So I cut by bytes at edit time, against CodeNameMaxBytes for column 1 and CodeRemarkMaxBytes for column 2, and never split a double-byte character. Cutting at edit time rather than at save time keeps what the user sees in line with what is written. I still need to check how the save path joins the fields, so the cut value is the one that reaches the store.

The test runs four cases on node 9: a 160-character ASCII name, 40 Chinese characters, a 160-character remark, and a short Chinese name that must be left alone. Each case checks the cell text right after the edit, then saves and compares the matching slash-separated section of the single stored record. The remark case also has to fill in a name after the remark, since saving a row with no name is probably refused.